The ephemeris text dumps take the whole mutable program state, even though they only need the wording settings (language, word or glyph names). To write the header in words, EphemerisTextLines temporarily clears the glyph setting on the shared state and then restores it. Writing a dump should leave the state untouched and should depend only on the wording it is given, and the output must stay exactly as it is now.

Today EphemerisTextLines, AnnualEphemerisToText and CenturyEphemerisToText take AstroDat& only so that EphemerisTextLines can save s.GlyphNames, set it to false, call BodyName for each of the kEphemerisPoints names, and then put the flag back. This writes to shared state for the length of the loop and forces callers to pass a non-const object. Other helpers are already moving to a const Wording&. I plan to make these three functions, and the private EphemerisToText in the source, take const Wording&. For the header I build a local copy with WithNames(s, false, s.ShortNames), which gives word names while keeping the short-name choice, and pass that copy to BodyName. The header needs core/Wording.h.

Callers that now pass AstroDat will need a look. They should still compile if AstroDat converts to or derives from Wording, but I have to confirm that. A test should show that the header uses word names when glyphs are on, that short names still apply, and that the record lines do not change.